The state-badges screenshot page in the kit catalog shows only canned sample badges. Nothing on it shows what the simulated Mac itself is reporting, so a reviewer cannot tell whether the badge tracks the model's live reading. Add a first row to that page with the simulated Mac's current badge, its battery percentage, and a short bilingual caption. Separately, the symbols page packs its names four to a row, and that feels cramped. Use fewer columns, and make the symbols screenshot taller so every name still fits.

Today badgesPage builds a PageFrame with a title and then a list of hard-coded Sample entries (state plus percentage), each rendered as a StateBadge. It never reads the telemetry. The environment already carries a telemetry pointer, and its snapshot() returns a PowerSnapshot with a charging state and battery.percentage. So I can build the live row directly from that. It is a plain QWidget with an HBox holding a StateBadge for live.state and the percentage cast to int, then a secondary, monospaced-digit VelkoraLabel, then a caption via the existing caption() and L() helpers. I need TelemetryStore.h included for the snapshot type. I take one snapshot at build time rather than subscribing to updates. A screenshot page is captured once, so live refresh would only add wiring with no visible benefit.

One worry is how this row behaves inside the page. PageFrame::addSection is being changed to pick alignment from the section's horizontal expanding direction. A section that can grow spans the column, and one that cannot stays at the leading edge. It also re-evaluates on LayoutRequest and Show. My row is a bare widget holding a badge, a label and a caption. Whether it spans or sits left depends on those children's size policies, which probably still needs a look. Either way, all three children stay packed from the left unless the HBox stretches something. I should check the rendered shot.

For symbols, dropping `columns` from 4 to 3 puts the same names into more rows. So the fixed 970×1000 capture has to grow in height, and I set it to 970×1120. The width stays the same. If the known name list grows later, this height may need raising again. A test covering the page-spanning rule already sits with the building blocks. For this screenshots file, checking the regenerated images is the meaningful verification.